The AVX-512 scanning loop is slower than it should be. The compiler sees each byte splat as a known constant and rebuilds it on every pass, using a broadcast from a general register, rather than keeping it. With 32 vector registers available, the splats should be loaded once and stay in registers.

In the AVX-512 path, Splat calls _mm512_set1_epi8. Because the argument is a constant the compiler can see, it is free to rematerialise the value inside hot loops, and it does so with a broadcast from a general register. Eq is the only caller, and the table kByteSplats<kWidth> already holds every byte's splat at a fixed address. The plan is for Splat to do an aligned load from that table. That only helps if the compiler cannot work out which entry it is reading, so I'll add a small helper, SplatAddress, that runs the pointer through an empty asm with a "+r" constraint. The optimizer then has to keep the loaded vector in a register instead of folding it back into a broadcast. The aligned load relies on each row being aligned to the width, which probably holds for the table but is worth checking.

I am leaving AVX2 on set1. With 16 registers the loads were measured slower there, and the comment on the helper has to record that so nobody extends this to AVX2 without re-measuring. ListSentences gets its tail word peeled out of the loop in the same round, and that also needs a check. Tests should confirm that Eq gives identical masks for all 256 byte values on both paths. They should also confirm that sentence ends and starts are unchanged, especially in the word after the kept ones.